Stored-key lookup swallows every std::exception and turns it into "no key", so real bugs such as a bad_alloc or a logic error vanish silently. Only the project's own read or rewrap failures should mean "no key". Every other failure should surface. The broad catch in the env-key copy loop also needs its intent stated.

Today get_key reads the stored field from the config and calls reveal on it. Any std::exception from that work makes it return std::nullopt, which callers treat as "this key is absent". That blurs two things. One is a stored key that cannot be read or rewrapped, which really should count as no key. The other is a programming or resource failure, which should not be hidden. The same narrowing is happening across the codebase: call sites are being tightened to catch Error and to let other exceptions propagate, so I will narrow this catch to Error as well. I will add a comment saying that the lookups needing the key are skipped and that the file is left alone.

In store_env_api_keys the broad std::exception catch stays, because a failed copy should never stop startup. Every failure just becomes a warning, and the environment's own key is still used. I will only document that. A test should show that a reveal failure thrown as Error yields nullopt, and that a non-Error exception escapes get_key.